Before the first pass, the machine check always takes a short sampling look at how busy the other processes keep the processors. During that look the program just sleeps, and in a setting with a window open the window stands still and stops responding. Callers whose passes already sample other busy processes by themselves need the same pre-run checks (battery, load average, governor and so on) without this blocking look. Callers that want the full check should keep the current behaviour.

Right now BeforeRun does everything in one go. It checks OnBattery, the load average against the core count and the other conditions. Then it reads CpuTimes before and after a kFirstLook sleep and uses OtherProcessorsBusy with the own CPU seconds and wall time to estimate how many processors others keep busy. If that reaches kBusyOthers it adds an "other-processes" warning. Last, it records throttle_at_start_ from ReadThrottleCount. The sleep is what freezes a window. A caller that runs from a GUI can't skip it, even though its passes look at other processes on their own.

I'll split the method. A new BeforeRunWithoutLook holds every check that used to come before the look, plus the throttle baseline. BeforeRun calls it and then does the look exactly as before. For existing callers this only reorders things: throttle_at_start_ is now read before the sleep, not after it, so the baseline is taken a little earlier. I don't expect that to matter. I prefer a separate method to a boolean parameter on BeforeRun. Call sites read more clearly that way, and the header comment can say why the look is left out. The header declaration and comment also need updating. The GUI caller, wherever it is, still has to be switched over.

Tests should check two things. BeforeRunWithoutLook still reports battery and load and sets the throttle baseline, but never adds "other-processes" and doesn't sleep. BeforeRun still adds the "other-processes" warning when a fake root's CPU times show enough foreign busy time.